The container fill tooltip rounds the percent to one decimal. So a container that is almost full reads "100 %", and one holding a tiny load reads "0 %". Both look like the container is exactly full or exactly empty when it isn't. The percent should never claim full unless the container is exactly full, and never claim empty unless it is empty. It should still show values over 100 when the limit was lowered after the calculation. Every place that shows this percent should also show the same text, not just the tooltip.

Right now fillToolTip works out the percent inline. It checks fillFraction for a usable limit, then rounds loadedVolume / volumeLimit to one decimal. If the result is finite it formats it with plat::floatToStr and turns -0 into 0, and otherwise it leaves "-". The rounding is the problem. Any share whose rounded value comes out at 100.0 prints as 100, whether it sits slightly below 1.0 or slightly above it. Any positive share that rounds to 0.0 prints as 0.

I'm moving the computation into its own fillPercent, which returns an optional double, and a fillPercentText that adds the formatting and the "-" fallback. That way other views can use the same rule instead of copying the inline code. After rounding, a value of 100.0 with a share that isn't exactly 1.0 becomes 99.9 below the limit or 100.1 above it. A value of 0.0 with a positive share becomes 0.1. I keep the existing -0 to 0 step, and it only matters now for a zero or negative share. The percent still uses the unclamped share, not the clamped bar fraction, so an overfull container keeps showing more than 100. A non-finite result still gives no value.

The header comment for fillToolTip should point at fillPercentText, and fillPercent needs its own description. Other places that show the fill percent probably need switching to the new function too; I'll check them. Tests should pin these cases: exactly full gives 100, a share just under 1 gives 99.9, one just over gives 100.1, a tiny positive share gives 0.1, an empty container gives 0 with no minus sign, an overfull share above 100, and a zero, negative or non-finite limit gives "-".